The recent-files list stores each path exactly as it was given. So the same file opened as "SITE.DPA", "./SITE.DPA" or by its absolute path ends up as several entries. A relative entry also points to a different file, or to none, once the working folder changes. Each file should appear once, under a path that stays valid.

Right now RecentFiles::add removes any identical string, prepends the given one and trims to kMaxEntries. The constructor loads the stored list as-is, just cut to kMaxEntries. Since the comparison is on raw strings, different spellings of one file never collapse, and relative spellings depend on the current directory. I'll normalise every path to a single spelling. That is QFileInfo::canonicalFilePath when the file exists, which also resolves "sub/../" and symlinks. When the file is gone, canonicalFilePath is empty, so I fall back to QDir::cleanPath of the absolute path rather than an empty string. That way removal by that path still matches.

Lists saved before this still hold mixed spellings. The constructor should canonicalise each stored entry, skip duplicates, and stop at kMaxEntries. Plain trimming first could drop distinct files that sit behind duplicates. Callers that compare entries, such as remove from the recent menu, probably pass paths taken from the list, so they already match, but that needs a look. A test should open one file via a relative path, "./", "sub/../" and its absolute path, plus a second file. It should then expect exactly two canonical entries, both in the list and in QSettings, and the menu text built from the canonical path. Tests that compared against the raw paths have to compare canonical ones.